On the owner's cards page the "Add" button is always greyed out, because issuing cards has no dialog yet. The main window's "add new cards" command is listed as unbuilt for the same reason. Operators therefore cannot create a series of cards, either for the owner they are editing or in general. The "Add" button should open the card-creation dialog already aimed at the current owner. It should be enabled only when the owner is saved, the page is editable and the user holds the rights needed to issue and change cards.

In BuildCards, AddCardA is a plain toolbar action with nothing connected to it, and it is disabled outright. A comment says issuing cards comes with its own dialog, which did not exist. The card-creation dialog is now being written, and its CreateCards entry point takes a parent window, a second argument that I pass as 0, and an owner ID. So I build AddCardA through the local add helper like the other commands, which wraps the call in Guard, and point it at a new AddCards method. The method is declared beside SetCardStatus and NewPin so tests can press it the way the button does. BindFreeCardsA stays disabled and keeps the comment.

The enabling belongs in UpdateCardActions. Unlike lock or cancel, adding does not depend on a current card row. It needs OwnerSaved(), !View(), Has(30) and Has(34). AddCards checks isEnabled() again, because tests call it directly. It then calls SavedFirst so pending edits get accepted first, and it returns if the operator refuses. While the dialog runs I call KeepPositions(true, false) on the frame so the grids keep their rows when data is re-read. A qScopeGuard sets it back to false on every exit path. The dialog gets m_frame.window() as parent and m_frame.PeopleID() as owner.

Other places also change. The main form drops "AddNewCardsA" from UnbuiltCommands and connects it to CreateCards with owner 0. The main-form test stops expecting that action to be disabled. Tests should cover the dialog itself: range bounds refused, taken numbers skipped or left out by answer, logged counts. For this page, AddCards with a saved owner should open the dialog for that owner. With the owner unsaved, or in view mode, the action should be disabled.